Running --info on a JPEG decodes the whole picture just to print its width, height, colours, orientation and colour profile. For large photos this costs time and a lot of memory. When no edit needs pixels, --info should get these facts more cheaply. Its output, status and error messages must still match a full decode exactly, and that includes refusing a file that is damaged inside its data.

Today the --info path builds a full picture record, and the facts are read from its pixels. Most of that is in the JPEG header already: the size, grey or colour, the orientation tag and the profile. The header alone cannot tell whether the entropy-coded data is damaged, though. A full read refuses such a file, so if --info trusted the header it would report success where a decoding run fails. So I want a check that decodes the data the way ReadJpeg would, but cheaply. In JpegDataReads I set scale_num 1 and scale_denom 8 so libjpeg does an eighth-size decode. Rows go one at a time into a single reusable buffer and are thrown away. I also request the same out_color_space a real read asks for: CMYK for CMYK or YCCK sources, grayscale for one-component grey, BGR otherwise. That way colour conversion is exercised too.

The error path goes through setjmp, using the same message-taking setup as ReadJpeg. A bad_alloc on the row buffer makes the check fail instead of escaping. I only call jpeg_finish_decompress when every scanline arrived, and I destroy the decompressor on every path. On the caller side, --info takes the header route only when there is no scan, no drawing, only lossless edits and no save file. A file that fails the check falls back to a normal read, so the normal read produces the refusal message. Tests should compare header and forced-decode runs (via --brightness 0) on status, stdout and stderr. They should cover an oriented, mirrored and cropped colour JPEG, a rotated grey one, and one with a stray restart marker. Grey must report 256 colours.